The demo database now ships its webhook API endpoint switched off, with no URL configured. The registry-reader test still assumes the seeded "MorvelanWebhooks" configuration has a URL and is enabled, so its expectations no longer match. The test should check that the shipped default is disabled. It should still confirm the name and resource matching behaviour once an endpoint URL is actually configured.

Right now `Funcoes.RegistryReaders` asserts straight away that `RecursoIntegracaoHabilitado` returns true for "MorvelanWebhooks"/"Produtos" and for the case-varied "morvelan"/"GRUPOS". It returns false for "Clientes" and for "OutraApi". Only inside a transaction does it set `url = NULL` and expect false. That ordering depends on the seed carrying a URL. With the demo shipping no URL, those first two expectations fail. What the test can truthfully pin down outside any transaction is the shipped state: "MorvelanWebhooks"/"Produtos" is disabled.

So I turn the structure around. Outside, I assert false for the default. Inside a `db::Transaction`, I set the URL to a local loopback address and run the full matching checks. The positive cases cover the exact name and the case-insensitive prefix with a case-varied resource name. The negative cases cover a resource that isn't enabled and an API name that doesn't match. Keeping the edit inside the transaction probably keeps it from leaking into later tests, the same way the old NULL update was scoped. I don't need a separate check for the disabled-when-no-URL case, because the outer assertion already covers it. The `LayoutExportacaoAtivo` assertions that follow stay as they are.